The mount watcher only calls back when a new mount ID shows up, so an unmount alone never triggers it. That breaks TolvanFilter's daemon. It needs to forget filesystems that are gone, and it needs to notice when one filesystem is unmounted and another is mounted in its place. The kernel can reuse the freed mount ID, so the set of IDs looks unchanged. The daemon's watch should be able to report every change to the mount table, unmounts included. Other users keep today's behaviour, where unmounts alone are ignored.

Today MountWatch::Run wakes on POLLPRI or POLLERR on the mountinfo fd and reads the current ID set. It starts a pending report, with a report_by deadline of longest_wait, only when some ID in that set is missing from known_. An unmount therefore never starts a report. If an unmount and a mount land in one read, the ID set can even come out unchanged, because the kernel hands freed mount IDs out again. Comparing sets more carefully, for example also treating removed IDs as a change, would catch the plain unmount but still miss the reused-ID case. I'd rather make it opt-in: a flag that treats any wakeup as a change and starts pending with the same report_by deadline that new IDs use. That way quiet-time debouncing and the longest-wait cap still apply. The flag is read in the thread, so it has to be set before Start, and FilterDaemon::Impl::StartUp sets it just before starting its watch. The header comment should say that unmounts alone do not call back "unless asked to".

The test has to pin down both sides of this. With the flag off, unmounting a scratch filesystem must not call back. With it on, the same unmount must call back. Each case runs in a forked child with a private mount namespace, like the existing tests, and needs root. The child reports its result through distinct exit codes, so that failing to set up the namespace, failing to mount the scratch filesystem, or failing to start the watch is kept apart from a wrong answer. The watch uses a short quiet time, and the child waits well past it before Stop.